Screen readers cannot tell the VPN dialogs' file-picker buttons apart. In every new and edit dialog, each button is announced only as "Select". This is true for the CA certificate, user certificate, key file, PKCS#12 file and template file. A user who relies on assistive technology cannot know which file a button picks. Each button should announce what it selects, while the visible text stays "Select".

Today `addSelectButton` takes only the display text. All the Select buttons in VpnEditWindow share `tr("Select")`, so the accessible name a screen reader reads is identical for the CA, user and key buttons. The sibling dialogs have the same problem. I don't want to change the visible label, because the layout puts each button right under the field it belongs to, and identical short text is the intended look. Setting `setAccessibleName` at each call site would also work, but it is easy to forget in a new dialog. So I'll make the accessible name a required parameter of `addSelectButton`. That way every caller has to say what its button selects, and the helper applies it.

Every caller has to change together. That means VpnEditWindow, VpnNewWindow and both PKCS#12 dialogs, which also have PKCS#12 buttons. The new strings go through `tr()` so translators see them. A test should walk each dialog's accessibility tree and check each button's object name against its expected accessible name. For example, keyButton should map to "Select key file" and caButton to "Select CA certificate".